The channel lists in the settings editor, both the favourites group and the store's tree lists, cannot be narrowed down. With thousands of entries, finding one channel by name, service ID or frequency means scrolling. Users want a filter box over these lists that hides non-matching rows and allows sorting. Selecting, renaming, dragging and deleting must still act on the right channel while a filter or sort is active. The store lists' column headings also need to be changeable at runtime, so the set of shown columns can grow or shrink.

Right now every list in the settings editor has a TStoreListModel set directly on the view. So the view's row numbers and the model's row numbers are the same thing. SelectRow asks the view's own model for index(row, 0). SelectRowAtOrLast counts list->model()->rowCount(). The favourites panel reads currentIndex().row() and selectedIndexes() rows as if they were model rows. data() answers only DisplayRole and DecorationRole.

I want to put a guicommon::ChannelFilterProxy between the model and the view. Once I do, all of those assumptions break. A filtered or sorted view row no longer names the same store row. Counting rows on the view's model gives the filtered count, not the full count. I could patch each caller to know about the proxy. But the callers are spread across the favourites panel and the form, and each would repeat the same qobject_cast dance.

So this file gets a small set of helpers that every caller goes through:
- ModelRow maps a view index back to the source row.
- ViewIndex maps a source row and column forward to a view index.
- SelectedModelRows returns sorted source rows for the selection.
- SelectedCurrentRow returns the current row only when it is also selected.
- A local SourceOf finds the underlying model whether or not a proxy sits in front.

SelectRow and SelectRowAtOrLast then work in source terms. That keeps their current meaning for callers that pass store positions.

There are edge cases to handle:
- A source row hidden by the filter maps to an invalid index. ViewIndex checks validity before mapFromSource, and callers such as Refill skip invalid results. SelectRow with a hidden row ends up calling setCurrentIndex with an invalid index, which probably just clears the current item. That is acceptable, but I'll check it.
- ModelRow returns -1 for an invalid index.
- SelectRowAtOrLast must clamp against the source row count. Otherwise it would pick a row past the visible end or miss the real last row.

The proxy sorts by a custom role, ChannelFilterProxy::SortKeyRole, so data() has to let that role through to cell_. Otherwise sorting would see empty variants.

Captions are now settable after construction through SetCaptions. This must emit proper column insert or remove signals when the count changes, and then headerDataChanged over the whole range when any columns remain. That way views and proxies keep their column bookkeeping consistent. When the count is unchanged, only the header refresh fires.

Tests should pin down the following:
- With a filter applied, SelectRow on a visible source row selects that row.
- ModelRow and SelectedModelRows return source rows in ascending order, even when the view is sorted in reverse.
- SelectedCurrentRow returns -1 when the current index is not selected.
- SelectRowAtOrLast clamps against the unfiltered count.
- SetCaptions emits insert and remove signals when growing and shrinking, and leaves columnCount equal to the new caption count.
- All helpers behave as before when there is no proxy.